The ring follower can misread a slot that happens to be read while the module is rewriting its data file, so a character can be lost or the follower can stall. A slot found empty should be tried again on the next poll, and skipped only if it is still empty then.

The follower walks the numbered slots under ini::kPskData and hands back whatever arrived since its last look. An empty slot, with the value "0", is ambiguous. The module may have been caught mid-rewrite, so the real character lands shortly afterwards. Or the module's write is lost for good. The follower probably treats both cases the same way today. If it always skips, a character is dropped during a rewrite. If it always stops, one lost write holds the ring back forever. Live tests that read a station's text from the ring need neither to happen.

The behaviour I want: a poll that meets an empty slot returns what came before it and stops there. The next poll reads that slot again. If the slot is now filled, reading carries on from it. If it is still empty, the follower passes over it and goes on. I prefer this to a longer wait or a timeout because it needs no clock, and the poll cadence already gives the module time to finish writing.

The test should cover three things. First, a slot emptied and then restored between polls yields "C" and then "Q DE", with nothing lost. Second, a slot that stays empty yields "X" and then "Z". Third, after a skip the follower keeps reading new slots normally.